The local streaming server's nginx accepts RTMP on the same host as the HLS side, so machines on the network can connect to the publishing port even though only this machine ever pushes a stream. Its HTTP side also allows just a few hundred connections and never closes idle ones early, so a crowd of silent connections from one or more addresses can hold every slot and lock real viewers out. RTMP should be reachable from this machine only, and viewers should keep getting playlists and fragments.

Today nginx_config_text builds the rtmp server's listen line from the same host prefix the HTTP side uses, so RTMP is offered wherever HLS is. Nothing sets RTMP's timeout, and the events block allows 512 worker_connections. The HTTP block turns off access_log and server_tokens but sets no client header or body timeouts, no send or keepalive timeout, and no per-address limit. One peer that opens sockets and sends nothing keeps each one open until nginx's default timeouts close it.

Viewers play HLS, and only this machine publishes, so I bind RTMP to 127.0.0.1 and add a 15s timeout there. The rest of LocalServer has to agree. running_pid must probe RTMP on loopback, and the free-port check must test each port on its own host, so that check moves from a pair to a tuple of host, port and name. On the HTTP side the requests are small: a playlist or a fragment. So 5s header and body timeouts, a 10s send_timeout and a 10s keepalive_timeout are plenty. reset_timedout_connection frees the sockets at once. I also add limit_conn keyed on $binary_remote_addr. The count goes in kConnectionsPerAddress (16) in the header, because a player needs two or three. I return 429 instead of the default 503 and log refusals at info so the error log stays quiet.

Limits alone are not enough, because many addresses can still fill the pool. So I raise worker_connections to 8192 and set worker_rlimit_nofile to 16384, which leaves room for the open files sendfile needs too. A test should check the generated text: RTMP listens on 127.0.0.1:port, the HTTP listen still uses the configured host, the timeouts are present, and the limit_conn line carries the header's number. Someone still needs to confirm that the running nginx build accepts these directives in the http block.